Several test fixtures each carry their own copy of the same message loop, one that lets the window under test see each message before it is dispatched. The shared harness pump and wait cannot do that today. Each test should use one shared loop that offers that first look, so the copies cannot drift apart.

In the player test, Pump copies a loop I also find in the about box and settings dialog fixtures. It peeks and removes messages and offers each to player_.PreTranslate. Only if that returns false does it translate and dispatch. It then waits up to 10 ms in MsgWaitForMultipleObjects and repeats until `ms` has elapsed. The harness already has PumpFor and WaitUntil, but they always translate and dispatch, so the fixtures cannot use them and keep their own copies. I will give both harness functions an optional first-look callback, a std::function<bool(MSG*)> that defaults to empty. When the callback returns true, the message is skipped. WaitUntil passes the callback on to PumpFor. Callers that pass nothing keep dispatching as before.

There is one difference in behaviour. The harness PumpFor currently checks the time before the first pass, so with ms of 0 it pumps nothing. This fixture's loop is do-while and always pumps at least once. I will change the harness to do-while so the player's Pump(0) behaves the same, and update the header comment to say so. This changes existing PumpFor(0) callers, and I still need to check them. Pump then becomes a single call with a lambda that captures `this`. A test should check that a message the player takes is never dispatched, and that PumpFor(0) drains the messages already queued.